The header comments for SplitLines and ParseList describe them as if they were how the program reads checksum lists. The program actually reads lists piece by piece, so the comments mislead readers. Each should say who actually uses it, so nobody wires it into the main path by mistake.

SplitLines is documented as returning the lines of `text`, and ParseList as returning every line of a list read whole. Nothing next to them says the program doesn't use them. From the wording of the note I'm adding, the program reads lists through LineReader a piece at a time and feeds ListParser line by line. These two whole-text helpers are probably kept only for tests and the fuzz target. A reader who sees only the declarations could assume the program loads whole lists into memory and splits them, which is wrong.

I am making this a comment-only change in the header. I'm not moving the functions or renaming them, because tests and the fuzz target still call them by these names and signatures. Each declaration gets a short parenthetical saying who calls it and what the program uses instead. Nothing behaves differently, so no new test is needed. I should still confirm that LineReader and ListParser are described accurately where they are defined.